Mirroring a job is slow on large jobs. Each mirror, whether from the Mirror command or when a rotation is redone on a mirrored job, walks the whole point list several times and works every coordinate through doubles. It must still give exactly the same points and bounds as it does now, including coordinates at or near the ends of the 32-bit range where results clamp. I want mirroring to do less work per point, and I want a test showing its results still match the existing transform on random jobs.

Today Mirror and the mirrored branch of RotateTo call Apply(kMirror) and then MoveToOrigin(). That is a full transform, {-1, 0, 0, 1}, over every pen-up and pen-down point through TransformPair, which multiplies in doubles and truncates with TruncToCoord, then another walk to translate to the origin. The bounds-tracking TransformPoints overload exists so bounds are not recomputed separately. Still, a large list is walked at least twice per mirror, with double arithmetic for what is only a negation and a shift.

I plan to compute the same results in integers. A pure translation adds two int32 values, which is exact in int64, and since that sum is also exact in a double, clamping it gives what TruncToCoord would. So the bounds overload can take an integer path whenever the matrix is the identity. Negation matches TruncToCoord(-1.0 * v) if INT32_MIN maps to INT32_MAX. Negation is monotone, so the mirrored least x is the negated maxX. The shift to the origin is known before the walk, which fuses mirror and move into one pass. y is untouched, so a second pass is needed only when minY is not already 0. The catch is that this trusts bounds.maxX on entry. LoadJob adjusts maxX by subtraction rather than recomputing, and I will note there why that stays exact. I prefer this to optimising Apply for general matrices, because mirror and the move to origin are the hot cases and their integer form is obviously exact.

The edge cases are the range ends. INT32_MIN has no int32 negation. Sums past either end must clamp. A clamp can collapse points, so the bounds after one step may differ from a naive prediction. Mirroring twice makes the second mirror start from a job already at the origin.

This test should generate random jobs of a few PU/PD points. Coordinates should be drawn from the ends (INT32_MIN, INT32_MIN + 1, -1, 0, 1, INT32_MAX - 1, INT32_MAX), from a small range around zero, and from full random int32. It applies a random translation both ways and then mirrors twice. Each time it compares the point text and all four bounds between the doubles path (TransformPoints plus ComputeBounds plus OriginTranslation) and the integer path. It needs climits, random and tuple.